The Wine test suites each build paths under the temporary folder themselves and each read whole files in their own way. This duplication is spread across several test files. I want one shared way to do both, so tests stay short and consistent and a fix only has to be made once.

Today several Wine tests carry their own copies of the same two chores. The zelkorctl test defines a local tempPath and slurp. The selftest test and the restore test's tempFolder call GetTempPathW into a MAX_PATH buffer inline. The restore test reads its log file and the hard-link victim through an ifstream and stringstream pair each time. The warm-up Tree class also builds its root from GetTempPathW. I'll move tempPath and slurp into the shared wine_support file next to zelkorctl and declare them in the header. tempPath takes a std::wstring rather than const wchar_t*, so callers can pass concatenated names.

slurp opens through std::filesystem::path, so wide paths work. It reads in binary, so CRLF endings survive for the log check. It should return an empty string when the file cannot be read. The per-file copies and their now-unused includes go. Each test keeps its existing assertions. The restore test's check of the last 38 bytes in particular still pins down slurp's byte-exact binary read.